Grids in the program show selected rows in whatever the platform palette gives. The colours differ from grid to grid, and they often fade when a grid loses focus. Every grid, including the plain table views on the terminal and users screens, should show its selection as white text on navy, whether or not it has the focus.

The DataGrid constructor currently sets the selection behaviour and mode, alternating row colours, a delegate and its header's behaviour. It never touches the palette, so the highlight colours come from the style and change between the Active and Inactive colour groups. Several forms, such as CourtBookingForm, PlayerAccountForm and UsersPage, build plain QTableViews rather than DataGrids, so overriding something inside DataGrid alone would miss them.

I'll add a static helper on DataGrid that takes any QAbstractItemView and sets Highlight to navy (0, 0, 0x80) and HighlightedText to white. It covers both the Active and Inactive groups so the selection looks the same without focus. I'll call it from the DataGrid constructor and from each of those other forms. I prefer this to a style sheet because it keeps each view's palette intact and stays cheap. The members grid paints its own cells, so its cellColours path probably still needs a look to confirm it uses the same colours. A test should check every DataGrid's Active and Inactive Highlight and its HighlightedText, and should check a selected member cell's colours.